The source tree is formatted inconsistently. Some files wrap long lines early and some run past the usual width. Tables are laid out by hand, and short functions sit on one line in places. The console font generator is one example: its character range table, its PNG encoding call and its generated-source writer calls follow none of the common rules. I want every touched file to match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and generated output must stay exactly the same.

The console font tool builds one font page from a fixed list of code ranges in `kCharacters` and checks the glyph count against `kExpectedCharacterCount`. It encodes the page with `EncodeRgbaPng` and writes two C++ sources through `ByteArraySource`, then copies the license file. The logic is fine. The problem is layout. The range table wraps at four entries per line while the formatter would pack more onto each line. The `png` declaration runs as one long line. The two `WriteFile` calls are hand-aligned in a way the formatter would redo differently.

The cause is that these files were written or last touched without the formatter, or under different settings. I could fix the few lines that stand out by hand, but that would leave other files out of step and the next formatter run would touch them anyway. It is cleaner to run the formatter over every affected file in one go and accept its output. That holds even where its choices look a little odd, such as breaking after `WriteFile(` and again after `ByteArraySource(` for the descriptor call. Hand-tuning those spots would only be undone on the next run.

The main risk is an accidental change in meaning, so I keep to whitespace and line breaks only. The code range values in `kCharacters` and their order must stay identical, because the count of 309 depends on them. The string literals passed to `ByteArraySource` become the bodies of generated functions, so they must not be split or altered. The same goes for the `"std::string_view ConsoleFontDescriptor()..."` text. The error messages written to `std::cerr` also keep their exact text.

The same pass covers the other files that share the formatting drift. These are the console font test's range table and its long assertions, and the demo content writer's PNG line. They also include the fuzz harness call, the shader logging helpers, and the UTF conversion code, where braces move onto their own line and one-line functions are expanded. Each of those needs the same care: no token changes, only layout.

No new test is called for, since behaviour does not change. The existing console font test still pins what matters: 309 `char` entries, no kerning, and the page file name in the descriptor. The pixel tests check that drawn text stays within its measured width. The generated `ConsoleFontPage.cpp` and `ConsoleFontDescriptor.cpp` should come out byte-identical to before. Running the formatter a second time should leave every file unchanged, which is what makes the cleanup stick.